Each skin fuzzer that opens windows repeats the same setup by hand. It forces the offscreen Qt platform, keeps a single application object alive for the whole run, and splits each input at the first NUL into description text and reader bytes. Copies like this drift apart over time. The shared fuzzer header should provide this behaviour once, and each fuzzer should keep exactly the input format it reads today.

Right now each window-showing fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and keeps a function-static TApplication built from argc and argv. Each LLVMFuzzerTestOneInput then finds the first NUL with memchr. The text is everything before it, or the whole input if there is no NUL. A Reader gets the bytes after the NUL, or zero bytes if there is none. The menu fuzzer and the skin-form fuzzer repeat this word for word, and the skin-form one adds its flags byte after that. The shared header already holds Check, Reader and Picture, so it is the obvious home for two more helpers. One returns the text as a QByteArray together with the Reader. The other starts the offscreen application once and returns it.

Edge cases: an input without a NUL gives an empty Reader, an input that starts with a NUL gives empty text, and a trailing NUL gives an empty rest. The arithmetic must match the current code exactly, so saved corpora keep their meaning. The header then needs QByteArray, cstdlib and cstring, plus Forms.h for TApplication. Any other fuzzer that repeats this setup probably needs the same switch and still needs a look. A check should feed the three edge cases and confirm the text and reader lengths are unchanged.